When the MQTT side refuses a command request before it reaches a panel, the gateway leaves no trace of it today. Operators should see the refused request as a refused command of that panel, both journaled and printed, so that rejected acknowledge/silence/reset attempts can be audited.

At present the MqttPublisher callback in ServeSite takes only the panel and the command, and it always passes them to gateway.Command, which actually sends. A request the MQTT layer has already decided to refuse therefore has no route into the gateway's record. I give the callback a third argument, the refusal reason. When it is non-empty, the callback answers with status "refused" and KEL_RESULT_REFUSED and hands the request to a new SiteGateway::RefuseCommand. That method writes the row through commandDone_ with the panel's config, and nothing is sent. Keeping the refusal inside the gateway reuses the same journal/print path as real commands, so I don't have to print from the publisher.

RefuseCommand only records a row when the panel exists, the command is acknowledge, silence or reset, and commandDone_ is set. In any other case it returns false with the text filled in, and the callback prints that text itself, so an unknown panel or command still leaves a line. MqttPublisher's own callback type and its call sites probably need the extra parameter too. Tests should pin down that a refused request never reaches Command, that it gets a refused row for a known panel, and that it gets a printed line for an unknown one.